While dragging something over the item list, resting on a closed group makes it spring open so the drop can go inside. When that group is locked, this hover must not pop up a password prompt or any other dialog, and it must not open the group. A drag should never be interrupted by a modal question, and a locked group should stay shut unless the user unlocks it on purpose.

The drop target on the list emits expandRequested for the group under the cursor after a pause, and whatever handles that signal opens the group. I still need to check that handler. It probably does not look at ItemFlags::kLocked, or it sends locked groups down the normal open path, which asks for the password. A dialog that appears in the middle of a drag is the wrong result. I would rather have the hover do nothing for a locked group than prompt, because a password box at that moment steals the drag and gives the user a question they never asked. So the handler should return early when the group is locked and closed, and leave unlocking to the explicit open action.

The test builds the case directly. It sets kLocked on the group with SetRawFlags, closes it, and calls noteReplaced so the list rebuilds from that state. It then finds the ListDropTarget, emits expandRequested for the group, and processes events. A DialogAnswerer counts any dialog that shows up. The test pins down two things: no unexpected dialogs, and IsOpen still false afterwards. While in this file I also split the long concatenated body literal in the export byte test across lines, with no change to its bytes.